On a fresh install, incoming DCC chats are ignored and file offers are not prompted for, so users miss offers without knowing any arrived. New program folders should default to asking the user before accepting DCC chats and DCC file transfers.

Right now a fresh configuration writes chatinboundaction as 0 in the DCC section, which appears to map to DccOptions::ChatOffer::Ignore. When an ini has broken keys and the DCC value isn't usable, the loader also falls back to Ignore. That is a poor default: a new user gets no sign that someone tried to chat. The fix belongs in the defaults themselves, not in any migration. Existing configs that explicitly store a value should keep it. Only a fresh folder, or a file where the key can't be read, should change. The default chat action becomes Prompt, written as 2. The file inbound action also needs an explicit default of 1, which is probably the "ask" value for file offers. I should check that enum ordering in the options code before relying on those numbers.

The tests need to pin down both paths. In the broken-keys load case, chatInboundAction should now come back as ChatOffer::Prompt. Later keys should still be read as before, such as the window bounds and the "pest" permanent ignore. In the fresh-folder write test, the expected table should contain chatinboundaction=2 and fileinboundaction=1 under DCC. That catches any later drift in the defaults. I'll also look for other places that hard-code the old Ignore default, such as the options dialog reset, so they agree.